Importing a large general ADIF log costs too much memory today. The import plan keeps an entry for every record, including the many QSOs that have no abbey reference, and the list model filters them out on each rebuild. The default view should list only the award's records and the refused ones. The view of every record should still show the others on request. Memory should stay small relative to the file.

Right now ImportListModel::rebuild walks every entry of the plan. When not everything is shown, it keeps the indices whose status isn't AdifMapping::NoReference. When showing all, it leaves m_rows empty and maps rows straight to entries. That assumes the plan holds an Entry for every record. The plan is changing: records without a reference are now only counted, and just the first ones are kept as file positions. Refused records beyond a cap are also only counted. So m_plan.entries() now holds only what the default view wants, and the model logic flips. In the default view a row is an entry index directly and rowCount is entries().size(). When showing all, m_rows comes from the plan's merged allRows() list, and each row is resolved through shownRow rather than shown.

This puts the filtering where the data is dropped, and the model only keeps a row list in the rarer "Tout afficher" mode. entryAt in the header has to flip to match, and so does the m_rows comment. A test should check a few things. Default rowCount should equal entries().size(). The show-all count should equal allRows().size(). Display data should still resolve correctly for records outside the award in file order, and probably around the listing caps.